Scripts can read and overwrite the hardware-channel iterator's `_mask` and `_items` slots. If they put in an object the iterator did not create, advancing it works on something it never made. The iterator's progress should be private, like a generator's frame, and unreachable by attribute access.

Right now `exec_hardware_channel` builds the iterator class with `_mask` and `_items` slots and stores their offsets in `state.iter_mask_offset` and `state.iter_items_offset`. `iter_next` probably reads those offsets directly, trusting the objects there to be what the iterator put in. The slot descriptors still sit on the class, though, so any script can assign a foreign object to `it._mask` or `it._items`. Typechecking inside `iter_next` on every step is one option. I'd rather delete the descriptors from `iter_cls` once the offsets are captured. The slots stay in the instance layout and are still traversed by the collector, so memory and GC behaviour are unchanged. Only Python-level access goes.

The deletion has to come after both `slot_offset` calls, since those need the descriptors. Code that reads these attributes by name, perhaps a repr or pickling helper, still needs a look. A test should check that `_mask` and `_items` can no longer be read or assigned, giving AttributeError, and that iteration still yields the same items.